Dead sites in the catalog tree are greyed with the style's disabled text colour. Under some styles that colour is the same as normal text or too faint, so the mark is lost or hard to read. Dead names should look plainly dimmed but stay readable in both light and dark themes. The arrow after a moved site's name also needs slightly more space from the text.

Today the tree marks a dead item by setting its foreground to the palette's Disabled Text brush. I can't rely on that: some styles make it equal to active Text, and others fade it almost to nothing. I'll compute the colour myself as the channel-wise midpoint of the active Text and Base colours. That lands between the two in both light and dark palettes, so it always reads as dimmed without becoming illegible. It goes in a static helper on the marks class, so the test can call the same function. I'm keeping a foreground colour rather than disabling the item, because a dead site still has to open when selected.

In the delegate that draws the bent arrow for moved sites, the arrow starts 5 pixels after the text's advance. I'll make that 6 so the arrow doesn't crowd the last glyph. I'll also rewrap the colour line, which picks HighlightedText when the item is selected and Link otherwise, to fit the formatter's width. Its behaviour stays the same.

The colour is computed when the mark is applied, so a palette change at runtime probably leaves stale colours. That needs a look. The test should check that dead items carry exactly the computed colour and that this colour differs from normal Text.